The compile-spec types (Target, OptLevel, CompileSpec, TargetKind) now live under schema/compile_spec.hpp in the schema namespace rather than spec. The builder's project-files header still includes and names the old location, so it no longer builds. It needs to follow the move.

This header declares project_files, which takes a const spec::Target& along with the crate name, profile, spec text and EmbeddedData. It includes "spec/compile_spec.hpp". Since the spec types moved to the schema namespace and header, both the include and the qualified name are stale. I could add a namespace alias so spec:: keeps working, but that would leave two names for one thing. The other builder headers, such as the target checks, the cargo runner and spec_hash, are switching to schema:: directly, so I'll do the same here. Only the include path and the parameter's qualifier change. The rvalue parameters and the comments stay as they are.

The matching definition in the source file has to change at the same time, or the declaration and definition stop matching. The same goes for tests that build spec::Target values or call profile_snippet(spec::OptLevel::...). Those are the project-files tests and the write-project tests. No behavior changes, so the existing tests on paths and contents are enough. The check is that everything compiles and they still pass. I should probably also search for any leftover spec:: uses in the builder.